`Format::write` returns a bool that means true on failure and false on success. Every caller has to remember that, and it reads backwards: `QVERIFY(!write(...))` asserts success. Writes should report an outcome whose meaning is plain at the call site, so that tests and callers cannot misread a failure as a success.

Today the `Format` interface says in a comment that `write` returns true when the write failed and false when it succeeded. In `GenericFormat::write`, every early exit returns true: no fix, an empty or non-file canonical target, a journal recovery that fails, and a bad descriptor or fstat. Callers mirror this. The corpus test asserts `write(...)` is true on the refused path and `!write(...)` on the success paths. The killed-write child keeps a `writeFailed` bool, and the in-place, timing and writing tests all negate. Flipping the bool to mean success would break every silent caller without any compiler help. A scoped enum with `Written` and `Failed` makes each call site say what it expects, and the compiler flags every caller that still negates the value or stores it in a bool.

In this test file, the refused-tag case must now compare against `Failed`, and the success and second-write checks must compare against `Written`. The byte-equality checks around them stay as they are. Other test files and `GenericFormat` need the same conversion. Any non-test callers of `write` probably need checking too.